Saving a large document currently writes the whole file into one block of memory the size of the file, and only then is that block copied to disk atomically. For big files the allocator has to map that block afresh, page by page, on every save, which makes repeated saves slow and heavy on memory. Saving should no longer need a single allocation the size of the file. The all-or-nothing guarantee must stay: a failed save leaves the old file as it was and no temporary file behind.

Today SaveFileAs serialises the document through SaveLoaderManager into a QBuffer and hands buffer.data() to SaveFileAtomically. That function opens a QSaveFile unbuffered, so a partial write cannot be taken for success, and writes the one QByteArray in a loop until every byte is written. In tests an active TAtomicSaveFault cuts each write so that no more than FLimit bytes go out, then throws its reason. The problem is the QBuffer: its one QByteArray grows to the full file size and is reallocated as it grows.

I'll add a small write-only QIODevice that collects what is written into a vector of QByteArrays of about a megabyte each. A new piece begins when the vector is empty or the last piece has reached 1 << 20 bytes, and a single large write is appended whole to its piece. Because the check runs only at the start of a write, a piece can end up bigger than a megabyte when one write runs past the boundary. Its reservation is the larger of the piece size and the write size. I'll add a second SaveFileAtomically overload that takes the vector of pieces. The old single-array overload wraps its bytes in a one-element vector, so there is only one write loop. The fault friend declaration moves to the vector overload. One thing changes with this: the fault limit must be counted against a running total across all pieces, not against the offset inside one piece.

For tests I want three things. Writes of mixed sizes, some 600 KB, some small, must save back to exactly the concatenation, with more than two pieces and none near the file size. The existing fault cases should also run with the data split into uneven pieces, so that a limit can fall inside a piece or on a boundary between pieces. After each of those failures the old file must still be intact and alone in the folder.